Writing the split file in the dictionary compiler is slower than it should be. For each line, encodeSplitFile formats the line number through a C printf call. It then builds several small temporary strings and grows the output buffer piece by piece. On large dictionaries this adds up. The output must stay byte-for-byte identical: BOM, tab-separated fields, the 8-digit lowercase hex line number, and the trailing newline.

Right now encodeSplitFile writes the UTF-16LE BOM first. Then, for every SplitLine, it snprintfs lineNo as "%08x" into a char buffer, widens that into a fresh u16string, and calls appendUtf16le eight times: name, tab, number, tab, tag wname, tab, text, and the newline. The output string is never reserved, so it reallocates repeatedly as it grows. Each line pays for the formatting call, the widen allocation, and many small appends.

I'll compute an upper bound on the size first and reserve it. The estimate is 2 bytes per UTF-16 unit, covering the name's byte size, 12 units for the hex digits, tabs and newline, the tag wname, and the text. Because name is counted in bytes before widening, this overestimates rather than underestimates, which suits a reserve. I'll write the hex digits myself, using shifts from 28 down to 0 against a lowercase digit table. This always gives exactly 8 digits, which matches %08x for a 32-bit value, so the cstdio include can go. I'll assemble the prefix in one reused u16string and append it in a single call. A test should compare output against known bytes for line numbers 0 and 0xffffffff and for a non-ASCII name.